When I save an SRB file under a name whose companion file is also used by another SRB file in the same folder (for example, road.day.srb next to road.night.srb, both using road.yrq), the editor reports a plain success. The other file's object has silently become this one's. The save should warn about this in the status tooltip and show the SRB warning mark. A save with no shared companion should show neither.

Right now CKorvaleDlg::SaveSrb records the saved path and sets the status line to "Srb saved". The only tooltip text it passes is the recoloured note. Nothing checks whether the companion file the save wrote is also claimed by another SRB file in the folder. I plan to get that text from SharedCompanionWarning in Saving.h, called on the saved LocalPath. I'll join it with the recoloured note through Lines so the status tooltip carries both. An empty string means no conflict.

The srbWarning_ mark needs care. I call ShowMarks first so it is rebuilt from the current state. Then, only when there is a shared warning, I add that text to the mark's tooltip and make the mark visible. A later clean save then hides the mark again instead of leaving a stale one. The test should save road.day.srb next to road.night.srb and check for "road.yrq is also the companion of road.night.srb" in the tooltip, with the mark visible. It should then save lane.srb and check that the mark is hidden and that no "companion" text appears.